Our parameterized GoogleTest suites report their cases only by index, as in Sizes/CharacterSizeCommand.RemeasuresRelaysAndSavesTheChoice/0, /1, /2. When one of them fails, the output does not say which character size or which way of printing broke, and a single case is hard to pick with a filter. Each case should carry a readable name built from its own parameters, in every parameterized suite.

Every INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values, so GoogleTest falls back to numeric suffixes. CharacterSizeCommand runs SizeCase values for items 1, 2 and 3. PrintWindow already holds a descriptive `how` string such as "double click, Yes" or "Label1, Yes", but that text never reaches the test name. The fix is the optional fourth argument, a name generator lambda. I could write a local PrintToString override or a custom lambda in each file, but the same need turns up across many suites and files. So I'll use shared helpers from case_names.h. One is CaseName, which sanitizes free text. The other is CaseNameOf, which joins labels and values.

GoogleTest accepts only alphanumerics and underscores in names, and names must be unique within an instantiation. That means CaseName probably has to turn spaces and commas into underscores. Its rules for other characters, such as the apostrophe in Pat's, still need a look in the helper. For sizes I name cases by the item number, giving something like size_1, because the float widths would not make clean identifiers. PrintWindow uses `how`, and the three strings differ. Besides adding the include, I should check that the new names stay unique and valid. Running the suite with --gtest_list_tests should show readable names, and a wrong name would make GoogleTest reject the instantiation.